The simulator tests keep several overlapping D-Bus agent helpers: one for obexd and obex-client on the session bus, another for BlueZ on the system bus, each with its own registration calls, call queries and hand-written replies. On top of that, the obex tests keep private copies of message building and file writing. This makes every new agent behaviour a job for several classes. Both buses should use the one ScriptedAgent, and the obex test should rely on the shared test helpers. The assertions must stay exactly as strict as they are now.

Today the obex test builds an ObexTestAgent for the agent every test starts with, and for the send agents, and a TestAgent for the BlueZ agent in initTestCase. The obex agent registers and unregisters itself with obexd through registerWithObexd and unregisterFromObexd. Queries go through callsOf. Messages to obex-client come from an obexMessage helper, and writeFile opens a QFile by hand. ScriptedAgent now takes over the work of all of them. It exports itself as a virtual object when it is built, works out the Rejected error from the interface of the incoming call, and gives default answers on its own: the proposed name for an obexd Authorize, an empty string for Request. So the test can build ScriptedAgent on both buses with the same constructor, a connection, a path and an optional recorder. The obex-specific and BlueZ-specific classes have no reason left to exist.

Once it is generic, the agent can no longer register itself with obexd. That is how it should be, since the BlueZ side already registers through the free registerAgent helper in the shared bluez call header. I'll keep the register step next to the test as well, as a small function around the existing managerCall. It takes the member name, RegisterAgent or UnregisterAgent, and returns the error name, empty on success. The callers in init, the agent-ownership test and the "-" row of the authorize data test keep comparing against QString(), and cleanup still ignores the result, so their meaning doesn't change. The ownership test already calls managerCall directly on other.bus, and OtherClient now comes from the shared header with the same name and bus members, so that part stays as it is.

callsOf goes away with the old classes. I could add it back to ScriptedAgent, but only two assertions use it, and both can point at a fixed position. In pushIsStoredWhereTheAgentSays the agent is new in init, and Authorize is the first thing obexd asks it, so calls().first() is the Authorize call. In the multi-file send test, the timeline comparison just above already pins the order Request, Progress:0 and so on. That makes calls().at(1) the first Progress, and if the order ever shifts, that earlier assertion fails first. I'll mark both places with a comment so the index doesn't look arbitrary.

obexMessage becomes busMessage, which the shared header now uses for the bluez messages too. sendFilesMessage and the Cancel call in the cancel test just switch over to it. For writeFile I'll keep the outbox path concatenation and the contract the tests depend on: the path on success, an empty string on failure. The actual write goes through OvrinTest::writeFile, which I still need to check returns a bool meaning the full contents were written. The shared sim header also loses its own readFile and valueOf. This test still calls readFile, so I need to make sure it now resolves to the shared version and not to nothing.

One edge case needs care: arguments that pass through a virtual object arrive as raw QDBusMessage arguments, not as typed slot parameters. The assertion that the first Progress carries a qulonglong, and the one on replyExpected being true only for Request, now check that the new handleMessage unwraps variants and records isReplyRequired the way the old slots did. Those two checks stay in the test as they are. The Authorize argument list, with its int size, gets the same scrutiny.

No new test is needed. The existing obex suite, unchanged in what it asserts, is the pin: if it passes with only ScriptedAgent in play, the consolidation has lost nothing.